Restoring the built-in tables today leaves some catalogue state behind. Materials read from extra catalogue files stay loaded, and the freezing-margin warning setting is never reset to its built-in value. After a restore, a project should see exactly the built-in tables, with nothing carried over from files or settings.

RestoreBuiltIn puts the bore table, roughness, pipe material, fitting table, prices and limits back to their built-in values. The constructor also calls it to set up a fresh TCatalogueTables. The struct is gaining two members. One is Materials, the list of further materials that LoadCatalogues fills from their own files. The other is FreezingMargin, which LoadWarningLimits reads from the settings store. If RestoreBuiltIn doesn't touch them, a restore keeps file materials and a user margin. The constructor would also leave FreezingMargin at its default of 0 instead of the built-in 2 K.

So I clear Materials next to FittingTable, and set FreezingMargin to BuiltInFreezingMargin next to the other limits. Clearing the vector is correct because only a later catalogue load should refill it. The built-in materials 0 to 2 live in the fixed arrays, not in this list.

A test should pin down three things. A new object has an empty Materials list and a margin of 2. A restore after loading material files and a settings margin brings both back to those values. A restore leaves PipeMaterial at steel.